The simulated instrument always keeps up to 10,000 log entries. When it runs inside a process whose memory growth is being measured, such as the soak run or a startup child, that full log can pass for leaked growth. A model sharing such a process needs to keep a much shorter log. Its running counts must stay exact.

Today the log is a deque bounded by the fixed constant kLogCapacity, 10000. logLocked pops one entry from the front when the size reaches that bound, and it does this whether or not the entry is counted. The soak harness and the startup child run the model in the same process whose RSS they watch. A comment in the startup child puts a full request log at about 1 MB, and that would look like growth. I want a per-instance capacity member that starts at kLogCapacity, plus a setter that clamps to at least one. A capacity of zero would leave the while loop in logLocked popping from an empty deque. The setter runs under the mutex, trims the oldest entries right away and calls shrink_to_fit so the memory actually goes back.

Because the capacity can now drop below the current size, the check in logLocked becomes a while loop instead of an if. The two callers then ask for 100 entries. The test should fill ten entries and lower the capacity to three. It should then check that the newest survive, oldest first, so the front is 7. It should also check that a later command still rotates the log and that the counts keep the screen tally.